The column layout of the sensor-states tree is saved when the widget closes and restored when it opens. Today that goes straight through QSettings, the same way the alarm widgets do it. If the settings file is cut short or left half-written, saved layouts and other keys in it can be lost or read back wrong. Header saving should go through the shared, checked path that the other widgets are moving to, and the current defaults should stay.

Right now the constructor reads kHeaderStateKey through LogTable::openSettings(). If the byte array is empty, it sizes section 0 to kNameWidth. Otherwise it calls restoreState. The destructor writes saveState() back through a settings object opened again with LogTable::openSettings(). AlarmStatesWidget and AlarmLogWidget repeat this pattern nearly word for word. NightlyCleanup is also moving off raw QSettings writes onto a SettingsFile helper that writes to a temp file, reads it back to check, and renames it over the old file.

I'll give header handling one small helper, HeaderState, with restore and save, and call it here the same way the alarm widgets do. restore returns false when nothing usable is stored, and in that case the kNameWidth default still applies. I should check whether restore also treats a restoreState failure as "nothing restored". That would be better than the current code, which ignores restoreState's result.

After this the LogTable include is no longer needed. A test should check three things: the default width on first open, that a saved layout survives a round trip through save and restore, and that a missing or empty entry still falls back to kNameWidth.